The statistics window is built straight into the main program, so the main window can only be built and shipped with all the statistics code linked in. We want the statistics to be a separately shipped module that sits in the program folder and is loaded when the user opens the evaluation. If the module is missing or broken, the user should get a clear error message naming the problem instead of a crash or silence.

Right now menuAuswertung_Click builds a frmStatistik on the stack with program_.DbConnection and program_.settings and shows it modally. That ties the main window to the statistics headers and code at link time. The audio part already gets around this: SoundPlayer opens its module with QLibrary and PreventUnloadHint and resolves a factory symbol. I will move that load-and-resolve step into a shared ProgramModule::resolve template so the statistics and audio use the same path. The statistics library then exports one entry function, ShowStatistics, named by QUENDAL_STATISTICS_ENTRY and declared in a small StatisticsModule header. The main window includes only that header. LogIndex is also used outside the statistics, so it moves from statistics/ to data/, and its includes in other places have to follow.

Failure handling is different for the two users. For audio, a missing module just means no sound. For statistics, the user has asked for something, so resolve should report an error string. I show a critical MessageBox that starts with "Die Statistik kann nicht geöffnet werden." followed by that error. The module path is built from program_.programFolder plus "/quendal_statistics.so". A test should run both cases, with the module present and with programFolder pointed at an empty directory. With the module present, frmStatistik should open. Without it, a QMessageBox should appear with that prefix and the library name in its text.